When cString::read runs out of input before it finds a delimiter, the caller cannot reliably tell from the stream's state that input ended. Reaching end of input should leave the stream at end-of-file with failure set, as a single-character get does.

read appends characters 254 at a time until it reaches a delimiter or the stream errors. Its contract only says that stream errors end the read, and says nothing about end-of-file. So a caller looping over records cannot count on eof() to know the input ran out. I will document that end of input sets both end-of-file and fail, matching istream::get of one character. The read loop probably needs a look so that the final chunk reports end of input this way, including when the text is longer than one chunk.

In the test, each row now checks that in.eof() is true exactly when row.rest is empty. When a delimiter is met and put back, or input remains after it, end-of-file must stay clear. The long "many" row currently ends with ";". I will drop that delimiter so a text spanning several chunks runs into end of input with nothing left over. That pins the state down on the chunked path, not just on short inputs.